Every command-line job still starts a graphical application on the offscreen platform, so exporting structured files like FA(3) or JPK_PKPIR fails on a machine with no display library. Only printouts should need that; the structured files should run headless.

The test helper `talvena` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. Since main sets QT_QPA_PLATFORM to offscreen itself, nothing in the test can show whether a job really needs a display library. To pin down that the FA(3) and JPK jobs run on the core alone, I give `talvena` an optional platform name. When it is given, the helper puts it into the child's environment. A name that does not exist would stop a QGuiApplication at start-up, but a QCoreApplication does not care. The default stays empty, so existing callers keep the stripped environment.

The test then runs --jpk-pkpir and --eksport-fa3 with a bogus platform. It expects no start failure (kod not -2) and no "platform" text on stderr. The sample company has no tax office, so the JPK job may fail with its own "urz…" message, and the test accepts that. A --pdf-faktura run should still succeed, because main overrides the platform to offscreen for printouts.